When the scale check will not fit below the drawing, it always gets a sheet of its own. That sheet is often wasted, because there is plenty of room beside the drawn ink, for example to the left of a caption that sits well in from the margin. The scale check should sit beside what is already on an earlier sheet, inside the printable width, whenever there is room. It should begin a new sheet only when nothing leaves room beside it.

Today the pagination stacks rows one below the other from the top. Whenever a row would cross the bottom and the sheet already holds rows, it starts a new sheet. A scale check on a page drawn 14000 twips tall cannot fit in the 16118 printable on A4 portrait, because the check is 2835 high. So it lands alone on a second sheet at 750. The drawing itself often leaves a clear band to the right of its ink, so that extra sheet is avoidable. I plan to have rows that are not a strip's (scale checks, verniers, captions) first try each earlier sheet, latest first. For each sheet I take the tops where rows began and find the rightmost ink in the band the row would occupy. I shift the row a gap past that, and accept the spot only if it stays within the printable width less a little slack for fonts that measure wider. This needs an ink-bounds measure and the page width passed into the pagination. Strips whose circle length is 0 keep their old behaviour.

The existing test has to change. To keep the sheet-of-its-own case, I add a stroke across the printable width so nothing has room beside it. A new test pins the beside case: one sheet, the "100 mm" label at y 750 at the top, x past 100, and its 5670-wide extent ending no later than 11906 − 720.